The video-keeping repeater decides what fits one CEA block by editing the output EDID as it goes. It drops data blocks and timings from the half-built extension, then goes back to renumber the 4:2:0 map and the format preference and to rebuild the HDMI block. That makes the decision hard to follow and impossible to test alone. The decision should instead be a self-contained step. It takes the sink's items, the link limits and the device's own blocks, and reports which sink blocks and timings give way, why, and in what order. The priorities stay the same: the device's blocks always stay, and a block is never split.

Today the fitting code works on a Plan that already holds the output CEA block. make_room calls least_valuable over p.rank, and drop_block removes a block from p.out->cea. fit_space first trims CEA detailed timings to the cap, then measures used_space by encoding every output block. Then renumber walks the result again. It rewrites the YCbCr 4:2:0 map and the video format preference, and when svds_moved flipped it swaps the HDMI block for one without 3D fields. So the question "what fits" is answered by mutating the answer. Slot pressure and byte pressure are also handled in different places with different bookkeeping.

I want this stage to compute a record and change nothing. The inputs are the sink EdidInfo, the sink's classified items, the link limits and the device's part. The record is a bit per sink block left out, a bit per detailed timing kept, and a list of timing leave-outs with their reason and VIC. It also keeps the order in which blocks were left out, split into a slot count and a space count. A later stage can then build the output and do the renumbering from that record. That is why the renumbering helpers and the SVR constants leave this file and the video-format preference codes move into link_limits.

The slot phase counts the device's blocks plus the sink blocks whose role is ROLE_KEPT. While that is above CEA_MAX_DATA_BLOCKS, it leaves out the lowest rank, taking the later of equal ranks. Blocks that come after the HDMI block only join in the byte phase, through forum_too. The timing list holds only the timings whose bit is set in link.timings. The first two go to the base block, and CEA timings beyond CEA_MAX_DETAILED_TIMINGS go from the end. The byte phase keeps the old priority. First a CEA timing that repeats a base timing or a kept SVD goes, the last first. Then any CEA timing goes, the last first. Then sink blocks go, least valuable first. When least_valuable returns NONE the loop stops, as the old one did when only device blocks remained.

Measuring bytes without an output block means I have to work out sizes myself. A video block costs its header plus one byte per SVD the link kept, which is a popcount of link.kept masked to the clipped descriptor count. A YCbCr 4:2:0 video block costs the same plus its extended-tag byte. Other blocks still go through cea_encode_data_block. The repeat check must also look only at SVDs whose kept bit is set, in blocks not yet left out.

The HDMI block's size depends on whether it carries 3D fields. The old code learned that only after the fact. Here I decide it before the byte loop: no 3D once the link already left SVDs out or the slot phase left a video block out. A video block left out for space later does not re-enter that choice here. I will have to check that the builder stage handles that case as renumber used to, and that hdmi_block_bytes agrees with what the builder writes.

A test should cover several cases. Sixty-one-plus blocks should fill the slots, and ties should leave out the later block. A repeated CEA timing should go before a non-repeating one, with REPEATS_VIC or REPEATS_TIMING and the right VIC. A timing the link drops should never count or match. Video block sizes should shrink with the kept mask. The order array should list slot leave-outs before space ones, and the loop should end cleanly when only device blocks are left.